Two problems show up when the settings file is loaded. First, an installed copy of the program starts with no settings file and keeps only built-in defaults, so no route set works until the user sets one up. It should start on its bundled demo and have a per-user place ready for the user's own routes. Second, a refused settings file is copied whole beside itself, however large, and up to 99 copies can pile up over repeated starts. Each kept copy should hold only what was actually read, and only a few copies should ever be made.

`LoadIni` reads the settings path. If the file does not exist, it records a "missing" event and returns, so every holder keeps its built-in default. If the read fails or `inicodec::decode` rejects the bytes, `refuseDamaged` logs the event and calls `keepDamagedCopy`. That function tries up to 99 names (`.damaged`, `.damaged.2`, …) and uses `QFile::copy` on the whole original. The read itself is capped at the format's largest file, since the tests expect a 512 MB file to be reported as `inicodec::kMaxFileSize` bytes. The copy is not capped: a huge sparse damaged file is duplicated in full on every start, and up to 99 of those copies can be made.

For the kept copy, I'll have `refuseDamaged` take the `QByteArray` that was read instead of its size. It will still log `bytes.size()`. `keepDamagedCopy` will write exactly those bytes. I open the new file with `WriteOnly | NewOnly`, so an existing name is never written over. That matches the existing check that skips names that exist or are symlinks. If the write comes up short or `flush` fails, I remove the partial file and report that no copy was kept. The user's message then leaves out the "kept as" sentence, as it already does when the copy is empty. I'm lowering the limit to three names, as a named constant. Once all three exist, the loop finds no free name and nothing new is written. Rotating old copies away would be the other choice, but it would destroy the earliest evidence. Keeping the first three is what the comment already promises.

For the first start, `program::paths()` exposes `demoOnFirstStart`, `demoDir` and `userRoutesDir`. In the missing-file branch, when `demoOnFirstStart` is set, I apply the demo's choices to a copy of `iniData()` through `demo_choices::apply`. Then I store that copy and push it into the windows with `applyRecord`, as a successful load does. I also `mkpath` the user routes folder. The path-choosing tests show that `demoOnFirstStart` is false whenever a `--settings` override is given, and also for a program running from its own folder. A test run or a portable copy therefore still starts on plain defaults. This start writes no file. The exit's save probably writes the demo choices out, so the demo applies only once.

Both the demo start and the existing load need to fill the windows. Until now that code reached them through the `form1()`, `frmOption()` and `frmCtl()` globals from `app/windows.h`. I'd rather pass them in. `LoadIni`, `SaveIni` and `applyRecord` will take a `Holders` reference holding the board, options and panel. That makes the dependency explicit and lets the tests pass their own windows through `testHolders()`. In `SaveIni` the board becomes a `const Form1 *`. I need to check that `Degit` and `GetFormInfo` can be called on a const board.

Every caller of `LoadIni` and `SaveIni` elsewhere in the program needs a look, and each must build or pass a `Holders`. The `app/windows.h` include goes away here. The test fixture moves to `testOptions()` and `testBoard()`.

Tests should pin down the following:
- A huge damaged file, refused five times, gives five "corrupt" events.
- At most three `.damaged` copies exist afterwards, each no larger than `kMaxFileSize`.
- An older kept copy is never replaced.
- Markers in the holders stay untouched after a refusal.

The demo start should get its own test once the path facts can be set up for it. It should check that the demo choices reach the windows and that the routes folder exists.